Copying selected photos to another folder has two problems. The first time anyone copies, the folder dialog opens on the folder the photos are already in. Copying there would only make duplicates. Later, if the last folder used happens to be the open one, the dialog offers it again. The second problem is that a copy can't be undone, though a move can.

Wanted: the dialog should suggest the last folder copied or moved to, and nothing if that is the photos' own folder. Undo should remove the copies just made, without ever touching the originals. It should keep any copy that has changed since, and report what it did in the status bar.

Right now `transferPhotos` reads `transfer/lastFolder` from QSettings and falls back to `catalog->folder()`. That makes the open folder the starting point on a first transfer, and it is also offered again when the remembered folder equals it. After a transfer, only the move branch records a history step through `takeBack`. A copy adds no step at all, so Undo has nothing to reverse. I'll drop the fallback so the start is empty when nothing is remembered. I'll also clear it when `PhotoCore::resolvedFolder` of the remembered path matches that of the catalog folder. Comparing resolved paths instead of raw strings means a link or different spelling of the same folder is still caught, which matters because a move into its own folder is refused anyway.

For undo, I'll add an else branch for copies that builds `PhotoCore::madeCopies(result)`. If any photos were copied, it pushes a history step calling a new `takeBackCopies(copies, target, madeFolder)`. Its work goes through `removeUnchangedCopies`. It deletes only copies that still match what was made. A sidecar rewritten elsewhere, or a photo with a later modification time but the same size, makes the group stay. A copy removed in the meantime counts as gone. `madeFolder` comes from `dialog.createdFolder()`, and the folder is removed with `rmdir`, so it goes only if it is empty again. Kept copies appear in a warning listing up to `listedFailures` entries, plus a "…and %1 more" line. The step then returns true whether or not anything was kept, so the history moves on. A status notice reads "Undone: %n photo(s) copied to <folder>", using native separators.

Other pieces need the same care. The header needs the declaration and the include of `core/copyundo.h`. The lambda captures `copies`, `target` and `madeFolder` by value so the step stands on its own. I still need to check that `madeCopies` records enough, such as size and modification time, to tell an untouched copy apart. The originals must never be touched.

Tests: a window-level data-driven test with three rows. No remembered folder offers empty. A remembered folder equal to the open one also offers empty. A remembered "picks" offers its native path. Each row then copies two selected photos with sidecars into `picks`, checks the four files arrive, and triggers Undo. It checks the target is empty, the source is unchanged, and the status message matches. Core tests cover the kept cases, rewritten sidecar and touched photo, plus a photo already removed.